A vendor HID interface whose input read fails while it stays plugged in has no defined behaviour today, and nothing pins one down. What is wanted: the report reader for that interface ends quietly, printing nothing, and lets go of its share of the device. The interface's entry stays in the detected list. Later detection passes leave it alone, with no reopen, no close and no new reader. Its reports then go unread and have no effect on key travel. Without this, a flaky read could cause reopen loops, log noise or a leaked handle.

The vendor report tests already cover unplugging: the reader ends and the next detection pass drops the entry. A read that fails while the device is still on the bus is a separate path that no test covers. The reader probably treats any failed hid_read as the end of its loop. What I need to settle is what detection does next, because the interface is still enumerated and still has a list entry. I want the simplest rule that is easy to reason about: the entry stays, and we never open the device again or start a second reader for it. Retrying might look friendlier, but a device that keeps failing would then loop through reopens. The emulator's new fail_reads and open_attempts hooks let me observe both sides of this.

The test plugs one vendor device and takes a copy of its handle. It waits until use_count is 3, meaning the list, the reader and my copy. Then it fails one read and waits for the count to drop to 2, with stdout empty and the device still plugged. Three detection passes follow. After them the paths still list only "/emu/vendor/failread", open_attempts stays at 1, closes stays at 0, and the count stays at 2.

Last, I set key travel to 0 and push a report of 0x05, 0x1B, 0x44. For 200 ms I check that the read count does not grow and that key travel stays at 0. Because the emulator fails only one read, a reader that was still running would pick this report up, so the check is meaningful. If the code doesn't behave this way yet, the reader or detection logic needs a look.